The rectangles passed to LXGeometry::flipRect are all called "spec", which says nothing about what coordinate space they are in. In the popup button's text drawing and in the cut slider's drawing helper they are rectangles with a lower-left origin, while the menu frame is a plain frame. The names should say what each rectangle is, so readers stop guessing about coordinate spaces and flip mistakes become easier to catch. Behaviour must not change.

In LXBasePopupButton::paintEvent I build a rect whose y is (height() - ts.height()) / 2 + 2. That y is measured from the bottom, and the rect only becomes a Qt top-left rect after flipRect against height(). LXCutSlider::drawAt has the same pattern: it takes a rect and flips it against height() before drawPixmap. Calling these "spec" hides the one fact that matters, which is that they are in lower-left coordinates. I'll rename them lowerLeft. For drawAt that means the parameter in the header declaration, which is currently specRect, and the definition, so the two match. In LXPopUpButton::showMenuWindow the rect comes from menuFrame and is flipped against 0 before being translated to the button's global lower-left corner. There "frame" describes what it is better than "lowerLeft", because the flip is about hanging downward rather than converting from a known height.

The change is a rename only. No expressions, clip rects or colors change, so the existing rendering and menu placement should come out identical. I considered having flipRect take a typed lower-left rect, but that reaches further than a naming cleanup should. A useful test is that the text position, the slider bar pixmaps and the menu geometry all match the current output exactly. I should also check for any other caller that still uses "spec" for a flipped rect.